On Wayland, the live camera picture in the capture window shows up cut off and stale after the window or its panels resize. Today the dialog masks this by shrinking the whole window by a pixel and growing it back. That visibly jiggles the window, depends on timers, and still misses late resizes. The picture should simply follow its area correctly without that trick.

Right now RefreshPictureOnWayland runs from showEvent, resizeEvent and both branches of PlacePreviews. When panels sit inside the window and previewHost's geometry differs from nudgedHost, it sets nudging. Then, on chained kRefitDelayMs timers, it resizes the window one pixel shorter and back, skipping that when the window is maximized or full screen, and finally records nudgedHost. The cause looks to be that on Wayland a child with its own native window is drawn into the top-level surface. Qt marks only the child's own coordinates as damaged, so the compositor keeps showing an old region. Fixing this where the preview is attached is better than nudging the whole window. On Wayland, when the host is not itself a window, I parent the PreviewWidget to host->window() and make it follow the host's mapped position and size.

So PreviewWidget needs to keep the host apart from its parent. It must follow the host on Resize, Move, Show and Hide, copy the host's hidden state, and raise itself. RemovePreviews then has to match on Host() instead of parentWidget(). Once that is in place, RefreshPictureOnWayland, nudgedHost, nudging and kRefitDelayMs can all go. One edge case: when the preview has a different parent, AttachPreview must not show it blindly, or it would appear while the host is hidden. A test should check that the preview's geometry matches the host's mapped rectangle after the host moves, resizes, or is hidden. It should also check that removing previews by host still deletes a reparented preview.